When a run logs in with a token, it can wait minutes for the user to finish signing in through the browser. During that wait nothing on screen says so, and the main window stays fully usable. The user can move people off the recipients or edit them while the run still holds them, and there is no way to give up on the sign-in. I want a clear modal "waiting for sign-in" window while the token is pending. Its Cancel should end the run at once, with no error and nothing sent, and stop the token command. When the token is already at hand, the window should not flash up.

Today `WindowFrontEnd::stateChanged` reacts to Preparing with the wait cursor and the preparation window. It does nothing for `RunState::AwaitingCredentials`. With the password mechanism that is fine, because the password question is its own dialog. With `kTokenMechanism`, though, the credentials request may be a browser sign-in or a slow token command that runs for minutes. All that time the main window accepts clicks such as the "<<-" button, so the people the run is about to mail can be changed or replaced under it. The user also has no handle to stop the wait.

I'll put up an application-modal `QProgressDialog` while the run waits, but only when `windows_.tokens` exists and the session's `prefs.auth` is the token mechanism. It gets a busy range, and its Cancel button calls `run_.cancel()` if the run is still in AwaitingCredentials. Every other state change, and the destructor, tears it down. Application modality is simpler and more complete than disabling individual widgets: it blocks every path into the main window, including the mouse click the test makes through the window handle. I hold the dialog in a `QPointer`, so a deletion by the parent leaves no dangling pointer.

The common case is a cached token. There the credentials answer can come back synchronously, and the state moves on before control returns to the event loop. So I won't show the dialog directly. A single-shot, zero-interval `QTimer` shows it from the event loop, and only if the dialog still exists by then, so a cached token never makes it flash. Teardown has its own traps. `QProgressDialog` has an internal auto-show timer, so I need `reset()` as well as `hide()`, or it may pop up later anyway. I also disconnect `canceled` first. Teardown can happen from inside that very signal, because Cancel leads to `run_.cancel()`, then `stateChanged`, then `endSignInWait`. For the same reason I must use `deleteLater` rather than delete.

Cancelling from within `stateChanged` means the run has to cope with its state changing under `enter`. So `MailingRun::enter` reports whether the state survived the notification, and its callers stop when it did not. The run also needs to drop outstanding credential requests and have the token source cancel them, so the token command is ended and the next run is not stuck behind it. The preparation loop likewise has to notice a cancellation that happens during a progress call.

The end-to-end test should use a token command that sleeps well past the test's limit and records its pid. Once the modal window named "SignInWaitBox" is active, the test clicks "<<-" through the main window and checks that all three recipients remain. It then presses "CancelBut" and checks four things: the whole thing finishes well under that sleep, no message box or send window appeared, the same click afterwards does empty the recipients, and the token process is gone or a zombie.